Writing an indicator period in brackets, such as "macd(12)", is not recognised, even though "macd12" already works and "rsi(14)" or "ema(200)" work too. MACD requests with a bracketed number should be understood the same way as the other indicators.

In `normalized`, two regexes split an indicator name from its period. `glued` handles "rsi14" and its alternation includes `macd`. `bracketed` handles "rsi(14)", but its own copy of the list leaves out `macd`. So "macd(12)" passes through unchanged and the bracketed number is never turned into "macd 12". The two hand-kept copies of the name list have drifted apart. Adding `macd` to the second copy would fix today's case but leave the trap in place. Instead I build a single static `names` group and join it into both patterns. That keeps the capture numbering the same: group 1 is the name and group 2 is the digits, so both replaceAll lambdas stay as they are.

The leading `\b` and the `s?ma` alternative behave as before. Tests should check that "macd(12)" and "macd ( 12 )" normalise to "macd 12". They should also check that "macd12" and "rsi(14)" still give "macd 12" and "rsi 14", so neither path regresses.